Dumping the configuration data onto a path where a regular file already exists fails with 162 by default, unless the caller opts in. It should just replace that file whole. A link or a directory at the path must still be refused with 162, and the target of a link must stay untouched.

Today MSC_DumpConfigData takes an `overwrite` flag that defaults to false. DumpFile passes that flag to CreateOutputFile. So a plain call on an existing file throws ORV_STS_DUMP_OPEN and leaves the old contents alone. Only callers that pass true get the file emptied and rewritten. Replacing a stale dump is the normal case, so I am dropping the parameter and having DumpFile always ask CreateOutputFile to overwrite. I am not just flipping the default, because the flag would then have no real caller. The lookup still goes through one descriptor and never follows a link, so a symlink stays 162. A directory at the path probably also fails to open and gives 162, and the test should confirm that.

The header comment and the declaration both change. DumpFile's constructor loses its bool and becomes explicit. The test helper stops forwarding the flag. The test should pin four things: an existing 300000-byte regular file is replaced whole, ending at 8704 + 65536 bytes; a symlink still gives ORV_STS_DUMP_OPEN; the link's target keeps its contents; and a directory gives ORV_STS_DUMP_OPEN.